Refreshing a just-posted row reuses the dataset's update statement. Its SQL text is swapped for the refresh query and back again on every post. During a run of posts each statement keeps being prepared again. Posting should not force this re-preparation, so that saving many rows in a row stays cheap. Refreshed values must stay unchanged.

Right now RefreshRow loads RowRefreshText into FQUpdate's SQL, binds the record parameters, executes, and copies each returned column into the buffer. Blob columns go through IBStoreBlob and the others through IBStoreColumn. Calculated or unknown fields are skipped. Then it closes FQUpdate. The same FQUpdate also carries the insert/modify statement for the post, so each post followed by a refresh replaces its text twice. That probably throws away the prepared handle each time. The fix I want is a separate TIBSQL member, FQRefresh, that only ever holds the refresh query. Caching two SQL texts inside FQUpdate would be the other option, but it is more fragile.

FQRefresh has to follow FQUpdate wherever that statement is wired up. It needs SetDatabase, SetTransaction and the database/transaction copy in Prepare, which can loop over both statements, and Unprepare. The header needs the member and a comment on why it exists. The UTF-8 flag for IBStoreColumn should then come from FQRefresh.Database(). A test should post several rows and check that the refreshed values (including blobs) still land in the buffer. It would ideally also check that the statements are not prepared again on later posts.